The decorate mode's frame and photo-list panels are still generic placeholder areas. They do not show the frame choices or the album's photos, and clicking in them never reaches the main window. Today the decorate code does its own lookup of the album name and handles frame and photo clicks in one combined handler. Decorate mode needs real frame and album pickers. Picking a frame or a photo should act exactly as it does today, the album caption should be found the same way as in the other modes, and the pickers should fill in when the user switches into the mode.

Right now the decorate part of CMainFrame has its own DecorateAlbumName. It returns "전체사진" for the all-photos album. Otherwise it asks the browser's own DB connection for AlbumName from tbl_Album. OnPictureListClick branches on target inside the decorate code. Target 2 applies a frame to the selection, the canvas, the slide strip and the LCD preview, then sends kMsgSlidesChanged. Target 3 moves the browser to value + 1, and every other target is ignored. That worked while the panels were CViewArea placeholders, but CViewDecorate is getting a real CDlgFrame and CDlgAlbum. The mode-wide WindowProc will route WM_PICTURE_LIST_CLICK to a general OnPictureListClick that also has to handle filter clicks (target 1) from the editor. So the decorate file should not own that dispatcher anymore.

My plan is to split the body into OnFrameChosen(value) and OnDecoratePictureChosen(value), keeping each branch's steps as they are. The shared switch goes next to the other window handlers. I'm not keeping the target checks inside the decorate code, because the dispatcher already decides by target. One detail: the frame handler only needs the view, so it no longer returns early when m_pBrowser is null, while the picture handler still needs both. The album-name helper moves out as CurrentAlbumName, which uses m_pDB, because LoadPickers also needs it to fill the album picker. ShowDecoratePictures just calls that instead. The shared version compares against a literal 99 rather than CFrameRules::kAllPhotosAlbum, and I should confirm those still match.

Tests should pin a few things. A frame click with value 0 must clear the frame everywhere and still send kMsgSlidesChanged. A nonzero value must pass the image from GetFrameImage, whose source now reads the CDlgFrame list. A picture click must call SetCurrent(value + 1), and unknown targets must do nothing. The all-photos caption must stay "전체사진", and an empty or missing album must give an empty string.